The receive dispatcher only collects what the controller sends. On a receive event it appends the bytes to the buffer and bumps the count, and nothing reads them. So connecting never fills the parameter cache. The frame editor cannot read its geometry. Restoring a saved file cannot write its values to the controller, and live data, device tags and boot-loader answers go nowhere. The dispatcher needs to interpret replies in each receive mode and update the cache and the listener. It also needs to drive the multi-step exchanges (read-back, frame-geometry read, bulk write), which advance only when a reply arrives.

Today OnComm checks for comEvReceive, appends GetInput to m_strRxBuf and adds the size to m_nRxCount. That is all it does. Nothing evaluates the buffer, so the protocol never moves past the first query. I want OnComm to keep appending on a receive event and then call a single Evaluate that branches on m_nRxMode. The branches are read-back, bulk write, special set, reverse reread, live data, device tag and upgrade. I also want a public Receive(QByteArrayView) that does the same as OnComm without the serial control, so tests can feed bytes straight in. Starting a chain also belongs here, because a chain advances only when its reply comes back. StartReadBack resets the receive state and sends "?V\r". StartFrameGeometryRead sets the read-back mode, empties the buffer and queries the first geometry letter. StartBulkWrite sets the bulk mode, empties the buffer and sends the first restore frame.

Recognition works on the shape of the buffer. A query reply has "?", the letter and "\r" in bytes 0–2 and the value in bytes 4–7. It is complete at 10 bytes. A special-set echo must be exactly 8 bytes, and a bulk echo at least 7. The reference-set echo "Sj0" restarts the read-back. Each link of a chain first reads and drops stale input, so leftovers cannot join the next reply. The buffer is only read at its head and tail, so a line that keeps sending unrecognised bytes is capped at 64 KiB by dropping the middle, and the count stops growing at 2^30 instead of overflowing.

CommError from the serial control has to propagate. To keep that consistent, every state change of a step happens before its frame goes out, so a failed send leaves a stopped chain. This depends on the ParamTable helpers (StoreInCache, BitCountOf, IsDiscardedOnRead, BulkWriteFrame). Tests should cover three things. First, replies split across several Receive calls. Second, that each chain sends exactly the next frame per reply. Third, the state left behind after a send throws.